The virtual printer keeps everything the host sent, but the only way to get at those bytes is to read them in memory through Captured(). We want to write the capture straight to a file so that a job can be kept, compared or fed to other tools later. A failure to write, such as a missing directory, should be reported with the path and the system's reason, not passed over in silence.

Right now VirtualPrinter::Captured() copies capture_ while holding mu_, and nothing in the class writes that copy anywhere. I'll add a const SaveCapture(path, error) beside it. It takes a snapshot through Captured(), so the lock is only held for the copy and never during file I/O. It then opens the file with fopen in "wb" mode and writes everything in one fwrite. It returns false and sets *error to "path: strerror(errno)" when the open fails, when the write is short, or when fclose fails. errno has to be saved straight after fwrite, because fclose can overwrite it. For the message I use the fwrite errno if the write was short, and otherwise the errno from fclose. I'm using plain stdio rather than streams so I get errno for the message. The header also needs a comment and the declaration, and the .cpp needs <cerrno> and <cstdio>.

The test should write a capture that begins with 0x00 followed by junk, then kJobInit, and save it under a pid-suffixed path in /tmp. It reads the file back, removes it, and checks that the bytes match Captured() and that the size is 16, so nothing is filtered out. It should also check that saving into a nonexistent directory fails and that the error contains the path followed by ": ".